Code that wants the poll worker to do something, whether the dialogs, the parameter code or the tests, does so today by writing `true` straight into a public array of request flags, and checks progress by reading the same array. The bench supply and bench reset requests are separate loose booleans on the same structure. Anyone can set, clear or inspect any slot, so nothing controls how requests reach the worker or how they are retired. I want one narrow way to ask the worker for a command and to ask whether it is still outstanding. Bench supply selection and bench reset should be requests in their own right. The motor-voltage behaviour and its tests must stay the same apart from how they raise and observe requests.

Right now the motor-voltage fixture raises work for the worker by assigning `core().link.requests.module[RequestFlags::MainRead] = true` or `[RequestFlags::MotorVoltage] = true`. It checks the outcome by reading those same slots back. `MotorVoltage::changeMotorVoltage` does the same thing when it finishes, setting the MainRead slot so the tables are read again. `ButtonChangeClick` sets the MotorVoltage slot after storing the typed password. The bench tests poke `requests.bench220V` and `requests.benchReset` directly.

The trouble is that the request state is a bare data structure. Any caller can write or clear any slot. Those writes probably come from both the GUI side and the worker, since the end-to-end test waits for the worker to drop a slot. There is no place to hang rules such as the pressed-command expiry, which already exists as `press` and `withdrawIfExpired` on the same type. I am turning the type into a proper command object named for what it is, `WorkerCommands`, in place of `RequestFlags`. It gets explicit operations: ask for a command, query whether it is pending, select a bench supply, and reset the bench.

I could keep the subscript operator and only rename the member. That would leave the same open write access and change nothing in substance. Separate ask and pending calls make the read-only intent visible in tests. They also let the worker retire a command without callers being able to clear it themselves. Bench supply becomes an enumerated choice, `Supply::V220`, rather than a boolean per voltage. That reads better and leaves room for other supplies.

In this file the edits are mechanical, but the assertions must keep their meaning. `change()` still has to show that a single pass serves the motor-voltage request, so MotorVoltage is no longer pending afterwards. MainRead must be pending after an accepted change, after a refused password, after an accepted change whose verdict cannot be read, and after a verdict that fails the read-back of register 119. It must not be pending when the password is not a number or when the write is never acknowledged. Those cases send nothing useful, and asking for the tables would hide that. The long `changeMotorVoltage()` call in the journal test just gets wrapped to fit the line limit.

Other places have to follow. The `MotorVoltage` source and the button handler switch their include and their request call. The soak run asks for the alternating service and main reads through the new call. The table transfer and commands tests change too, including `setOperation`, which is now keyed by `WorkerCommands`. The expiry test constructs the renamed type. The bench voltage test can no longer read back a supply flag. Instead it checks that the test-tab inputs stay 0 while the module is offline and become 0b1010 once it is online, which tests observable behaviour rather than internal state. The bench reset goes through its own call.

The tests should pin down four things. A command asked for is pending until the pass that serves it. A failing push is retired anyway, while a failing reset stays pending until it succeeds. An offline bench supply request waits rather than acting. The motor-voltage paths ask for a table read exactly when the module may have changed the type. Whether other call sites or headers still use the old name needs a look before the old header goes away.